When a data stream dial fails while the other device's control stream stays up, the active transfer just sits there. Nothing dials it again until the device reconnects. Active transfers that have no stream, with a connected peer, should be dialled again periodically, so a single failed dial no longer stalls a transfer.

Today the manager dials a transfer's data stream only in response to events. It dials when a transfer is accepted, through DialTransfer, and when a device's control stream registers, through DeviceConnected. If that dial fails, or the stream never arrives, nothing retries while the control stream stays up. The manager's Run only runs the task group, so it has no clock of its own to retry with.

I'll run a second loop beside the task group. Every kRedialPeriod, if a dial has happened since the last tick, it emits a bus-only reminder message. Respond handles that reminder on the main loop. It walks the active transfers that have no transmit and dials each one whose device is connected, then returns ErrSkip so nothing else sees the message. A flag set by the dials and cleared atomically by the clock keeps the reminder quiet when nothing was dialled. Redialling straight from the clock thread would touch state off the main loop, so I go through the bus instead. The test sets up one transfer for every case that must not be redialled: one already running, one not accepted, one finished, and one whose peer is disconnected. It then checks that only the waiting transfer's topic is dialled, and that Respond returns ErrSkip.